The window's tests check pixel geometry and fonts, but nothing checks what actually matters: that the sheet is generated from what the person sees in the window. The request should follow the operator boxes by their captions ("×" gives "*", "÷" gives "/"), treat an unselected count as zero, and accept full-width digits typed through an input method. Escape should close the window from any kind of control, whether a checkbox, a combo box or an edit, and the saved settings should keep exactly what an edit shows at that moment, even mid-typing.

The test ControlsSitWhereTheDesignPutsThem pins down rectangles, a font family, pixel sizes and button captions. That guards the layout, but it says nothing about whether the generator reads the window correctly. A rename of a checkbox, or a reordering of the operator boxes, could quietly map "×" to the wrong symbol and the layout test would still pass. I want to replace it with a test built on what a user sees. The function that turns the window into a generation request is, I believe, reachable through the sheet layout header. That header and the GBK text helper are what the new test needs to include.

For the operators, I will gather the checkboxes inside 分组框2 keyed by their caption text rather than by object name. Then for each of "÷", "×", "-" and "+" I clear every box and click only the one with that caption. The request should then contain exactly "/", "*", "-" or "+". I click with QTest::mouseClick and do not call setChecked for that step, so the real toggle path runs. Once every box is checked, the order has to come out as "+", "-", "*", "/". So the reader must walk the operators in a fixed order and not in widget order. I assert the caption exists first, so a missing box fails cleanly and does not insert a null into the map.

The numeric fields have two edge cases. With 组合框_n元运算 and 组合框_出题数量 set to index -1, the operand count and question count should both be 0, not whatever leftover text the combo holds. And an input method hands over "１２０" in full-width digits as a single key event with text. To imitate that I send a QKeyEvent with Key_unknown and that text, and do not use keyClicks. Both the number limit and the answer limit should then read 120. If the reader currently uses toInt on the raw text, that probably fails. It likely needs to normalise full-width digits first, and I will check that in the reader.

The Escape test covers only a line edit today, after typing "5" onto whatever was already there. I want it to state what the saved file holds. I select all and type "25" to stand for being half-way through 250, then press Escape. config.abc in the data folder should then contain the line 编辑框_数字范围=25, framed by CRLF on both sides. That means the save on close must take the text the box currently shows, and not a value committed earlier on editingFinished. The file is GBK, so I convert it with GbkToUtf8 before searching, and print it on failure. readFile has to move above this test so it can be used here.

Escape must also close the window when focus sits on 选择框_显示答案, 组合框_出题数量 or 编辑框_自定义字号. A combo box or spin-style edit may eat Escape itself, so the close handling probably has to be window-wide, for example through a shortcut or an event filter, rather than living in the line edit alone. The loop shows the window again before each control and reports the control's name when a check fails.

The Enter check stays as it is: Return on 按钮_出题 leaves cell (0, 1) empty. The new tests include map for the caption lookup. Together they pin down the caption-to-symbol mapping, the fixed operator order, the zero defaults for unselected combos, full-width digit parsing, the saved text on Escape, and closing from every kind of control.